The chart's text and link commands can be enabled for a selected object that the chart does not currently show, such as a schedule sitting on a folded row. Insert Link is the case at hand: it hands the work to the chart, which cannot act on an object it is not drawing. Such commands should be disabled unless the one selected object is actually shown. Properties should stay available for hidden objects. If the object is deleted while its properties dialog is open, the user should get a refusal and nothing should be written.

Today `ChartCommands::IsSingle` returns true when `SingleObject` yields a selected schedule, memo or link whose type matches one of the requested types. It never asks whether the chart shows that object. So with a schedule on a folded row selected, Insert Link and the other commands gated by `IsSingle` come up enabled. Executing them passes an object to the chart that the chart has nothing on screen for.

I will make the check in `IsSingle` itself: the object must be non-null, must satisfy `IsVisible()`, and must match the type. The header comment should then say that the single selected object is of one of the types and is shown, so the chart can work on it. I am deliberately leaving `SingleObject` alone. Filtering visibility there would be the obvious alternative, but it is the general way of finding the one selected object, and callers such as Properties probably still need hidden objects. A schedule on a folded row should still be editable through its dialog. I should still look at how Properties decides whether it is enabled, so I am sure it does not go through `IsSingle`.

The tests need to pin several things down. Selecting `a_`, which is on a folded row, must disable Insert Link while Properties stays enabled. After that the test reselects `m_`, so the existing "no line" palette check still runs against a shown object. I also want to cover the edit-target-gone path. The schedule is marked deleted before the dialog returns a changed caption. Execute must then fail, the prompt must carry the refusal message's id, the caption must stay "b", and the undo count must stay at 0. I still need to check whether the handler already guards against this or needs work elsewhere.

Two existing checks read `prompt_.Shown().back()` without first checking that anything was shown. If no prompt appears, that read is undefined behaviour rather than a clean failure. I will put an `ASSERT` before each one. In the delete test it asserts exactly one prompt; in the link test it asserts the list is non-empty. That way a missing prompt stops the test with a readable message. The test file also needs to include the messages header for the refusal id.